Dropping a file onto the data form window does nothing today. Dropping a BMP or PNG picture while a map is loaded should turn it into a picture block, the same way a pasted picture does. Any other dropped file should be opened as usual. This lets users drag files in from their file manager.

Tdataform has no drag-and-drop handling. It overrides showEvent to redraw the map and not much else, so a drag from outside is never accepted. I'll add dragEnterEvent and dropEvent. They lean on shared helpers from file_drop.h, acceptFileDrag and firstDroppedFile, so URL parsing isn't duplicated here. The other drop targets probably use the same helpers, but that still needs a look. Routing depends on state. If a document is loaded, a TMapBlock named "MapBlock" exists, and the suffix (uppercased) is BMP or PNG, I raise m_session.alertRequested and hand the path to block->dropPicture. Otherwise it goes to m_session.dropFile. Both calls go through runGuarded so a bad file reports an error instead of escaping the event loop. If no local file is dropped, the event is ignored.

dropPicture on TMapBlock and dropFile on the session probably need to exist or be adjusted. The test should send a real drag-enter and drop with a PNG URL. It should then check that the enter is accepted and the block view is visible. It should also check that the select-tiles button is checked, that the block entries are cleared, and that the image is cropped to whole cells.